The three forms each centre themselves on the screen when first shown, and each does it with its own copy of the same code. Any fix to how windows are placed now has to be made three times. Centring should behave the same for every form and live in one shared place.

Today TForm1, TForm2 and TForm3 each hold the same block in showEvent. It asks screen() for the current QScreen, takes frameGeometry(), moves the frame's centre to the centre of availableGeometry(), and calls move() with the frame's top-left. If screen() returns null, the window is not moved. The guards around the block differ and should stay as they are. TForm1 uses m_centred. TForm2 and TForm3 use m_placed, and they only place the window when the show event is not spontaneous, just before FormShow(). I want to keep each form in charge of when to centre and only pull out the how. A base class would force a change to the hierarchy that none of this needs, so I'm going for a small free helper, CentreOnScreen(QWidget&), in a new window_placement header.

The helper has to keep the null-screen check, and it has to keep using the frame geometry rather than geometry(), so decorations are still counted when centring. Each form's source then includes the new header and drops <QScreen>. I still need to check that nothing else in those files needs QScreen. The build also has to pick up the new source file. A test should confirm that a shown form's frame centre matches the centre of the available geometry, and that centring happens only once per form.